Registry key handles in the port-lookup code are opened and closed by hand. Every exit path has to remember RegCloseKey, which is easy to get wrong as these functions grow. Key lifetime should be managed automatically, the same way it is across the rest of the platform code.

Today TtyOfPort opens the ports key into a raw HKEY and returns early if the open fails. On success it queries the "COM<n>" value and calls RegCloseKey before building its result. That is correct now only because nothing between the open and the close exits early, though building the value name string can throw. Any future early return, or an exception from building the value name string, would leak the handle. Other registry readers in the project are moving to the shared UniqueHKey owner from platform/unique.h, so I want this file to use it too rather than keep a hand-rolled close.

I declare a UniqueHKey, pass key.put() to RegOpenKeyEx, and use key.get() for the query. I drop the explicit RegCloseKey and let the destructor close the key on every path. The failed-open path should leave the holder empty, so nothing gets closed. I'm assuming UniqueHKey skips the close when empty, and that still needs a look. Behaviour should not change: an empty string on open or query failure or a non-REG_SZ type, otherwise the path. A test should confirm that lookup of a present, an absent and a non-string COM value gives the same results as before.